When an update cannot be fully applied, the updater leaves a mix of old and new files, keeps whatever it copied, and still restarts the program on that half-installed tree. An interrupted run is never finished or undone. Obsolete files a release drops are never removed. File modes and dates are not carried over. A second updater that finds the lock taken exits quietly with success. Nothing tells the program afterwards how the run ended. Updates should apply whole or not at all, finish or recover interrupted runs, and leave a readable outcome.

Today `CopyUpdate` walks the download folder and copies each file on its own. Each file is written beside its target as ".upd", flushed and renamed over the target. A file that fails goes into `TUpdateReport::Failed` and its download is kept, but every file copied before it stays in place. `RenameNewFiles` works the same way for ".new" files. So one failed write midway leaves the installation half old and half new. In the plain restart path, `Run` then computes the status from that report and still calls `StartProgram`, so the program comes up on the inconsistent tree. The copy also takes the mode of the download, not of the file it replaces, and never touches dates. Nothing can delete a file that a release no longer ships.

The root cause is that "install" is not a unit. Patching `CopyFolder` to undo its own earlier copies would need a record of what it did that survives a crash. So I'd rather have a separate install layer with a plan and a journal. `PlanCopy` and `PlanRename` describe the whole release, including the remove list. `Install` applies the plan whole or raises `UpdaterError`, and `Recover` finishes or rolls back a journal left by an interrupted run. That logic lives in its own header, and this file keeps only orchestration. `CopyUpdate` and `RenameNewFiles` become thin calls that return nothing and throw on failure. `TUpdateReport`, `CopyFolder`, `RenameFolder`, `CopyOver`, `List` and `Extension` all go. Whether the running updater's own file is still moved aside to ".old" now depends on the plan, and that needs a look in the install code and in the `CopyTable` test.

The lock has to move as well. It is now ".updrun.lock" in the source folder, which is the download folder in copy mode. It is unlinked on exit, and when taken it makes `Run` return 0 silently. The journal belongs to the install folder, and the program itself may recover an install. So the lock goes on the install folder, shared with the program, through `LockInstallFolder`. A busy lock (-2) reports `kAnotherUpdate`. Any other failure reports `kLockFailed` with the folder and `strerror(errno)`. Both return 1, and the lock file is no longer unlinked, only closed. `Recover` runs under the lock before anything else, and its failure is `kRecoverFailed` plus the cause.

The restart path keeps its single retry after a longer settle. The first failure is not reported. A second failure reports `kUpdateFailed` and returns 1 without starting the program, since a release that is left out should not look like success. The service path reports `kServiceUpdateFailed` and returns without starting the service. I'll add an injectable `options.Start` so tests can check the restart decision without spawning anything, and pass `options.Step` through to the install so tests can interrupt it between steps.

For the outcome, `Run` writes a result file into the known download folder: "status n", then the messages. It only does this when that folder passes `CheckDownloadFolder` against itself, and the check is made before argument parsing so parse errors (status 2) are recorded too. The write uses O_NOFOLLOW and mode 0600, and it gives up quietly if the folder cannot take it. To keep every exit going through one place, I'll split the body into `RunUpdate` and wrap every return of `Run` in `finish`.

The header has to gain the new messages and include the install header. Its doc comments should describe the whole-or-nothing contract and the precondition that the caller holds the lock and no journal is left. The test fixture moves out to a shared header so install tests can reuse it. Tests should pin down these cases: the remove list applied, with a listed path that is missing and one that is a folder; a new subfolder installed; modes and dates kept; a failed release leaving every file untouched, written to the result file and not restarted; a held lock refused with `kAnotherUpdate`; a program that never ends; and a foreign download folder refused.